When the controller sends the processor a new Speed value by message, the processor only recomputes latency. The engine, the saved state and the reported parameter keep the old value. A host may never deliver that edit through its parameter queues, because it may drop edits to parameters it does not automate. The processor should take such a value as its own, so that processing, saving and reporting all agree.

Today a speed message checks that the attribute is present and then calls recomputeLatency. The parameters array, which is probably what gets saved and reported, never changes, and the engine never hears about the value. If the host drops the parameter edit, the processor's own state stays stale. I want a protected helper, adoptValue, in the base class. It writes the value into parameters and hands the whole set to the engine through engine->exchange().publish(parameters). I expect that is the same route a loaded state takes, so the engine sees one source of truth and I don't have to invent a second write path. Before writing, the helper calls takeHostValues so that newer automation is absorbed first. If the value then already matches, it returns early, which avoids publishing a value the host did pass on twice. When there is no engine, only the stored value is updated.

On the message side I also reject a speed that is not within 0 to 1. Because the check is written as a negated range test, NaN is rejected too. A test should send a speed message and confirm that the saved state and the engine both carry it. It should confirm that an identical value arriving through the queues is not republished. It should also confirm that out-of-range or NaN input returns kResultFalse and leaves the parameters unchanged. I still need to check whether the thread that handles messages can safely call takeHostValues and publish.